The track tests still check the result of `prepare()` on vector and rotation tracks by reading a `.message` string. That no longer fits how track preparation reports its outcome: success is now a plain value equal to zero. The tests should check success that way, so they compile and keep pinning down that preparing well-formed keys succeeds before the tangent and control-point values are checked.

Today three tests (`TangentsFollowTheSpacingAdjustedTcbRule`, `KeysFarApartKeepTheirTangents`, and the rotation test about even turns) call `track.prepare()` and compare its `.message` to an empty string. That assumes `prepare()` returns a failure object carrying text. Track preparation probably now returns a simple status, most likely an integer error code where zero means success. So `.message` no longer exists on the result, and these tests would fail to build.

The simplest fix is to compare the return value to 0 with `EXPECT_EQ`. I keep it as `EXPECT_EQ`, not `ASSERT_EQ`, to match what is there. The checks that follow read `track.keys[...]` directly and do not depend on the assertion stopping the test.

I am not wrapping the status back into the text-based failure type just to keep the old assertions. These tests only care whether preparation succeeded, and a zero check states that directly. Other parts of the code appear to be tightening how failures are handled: `set_imageout` and `add_line` results are now checked, and `failure_text.h` is included from a support directory. That work is separate from this file and does not change the track expectations.

The numeric expectations stay exactly as they are. These include the TCB tangent values, the far-apart keys around ±2000000000 keeping tangents of 10, and rotation control points matching the key rotation. The test should pin down two things: `prepare()` reports success for valid key sets, and the computed tangents are unchanged. Any other callers that read `.message` from a track's `prepare()` probably need the same update, and I still need to check for them.